A program file can carry a per-segment mixing target, but the fuzz harness for reading and saving program files never checks it. A malformed target could slip through reading: a non-finite value, a non-positive carrier or pressure, a share outside 0–100, or a PPM/substance mismatch. Saving could also quietly drop or change a target. Targets that are read should be solver-ready, and the editor should save them back unchanged.

Today CheckReadContent walks each segment and checks its flows: finite, non-negative mass, and a pulsed fraction between 0 and 1. An optional segment.Target is never looked at. The round trip in LLVMFuzzerTestOneInput only compares segment counts between the saved and read content, so a target lost when ProgramFileContent rebuilds the file would pass. Now that the target controller stores the applied input in DesignInputs.AppliedTarget so new segments can keep it, the target is real data the editor is expected to keep. The fuzzer should cover it.

I'll add a check on the read side. When Target is present, it must be finite in Target.Value and TempC, have a positive finite Carrier and Pressure_mbar, and have BSharePercent between 0 and 100 inclusive. The kind must agree with the substance: tkPPM exactly when the substance is non-empty, checked with an inequality on the two booleans. On the save side I'll compare each segment's Target by index with operator==, which covers both an absent and a present target. This probably means TTargetInput and its nested target type need equality defined; that still needs a look. The parser has to reject anything these checks would flag, or the fuzzer will report it.